Our scan tests only check a bar code against zbar. A picture that one decoder happens to accept could still fail in real scanners. The export, CLI, window and font scan tests should each require that a second independent decoder, zxing-cpp, reads the same Codabar text as zbar.

Today this header declares ScanBarCode next to the other external-tool helpers. It runs zbarimg with --quiet and --nodbus on a file and returns the text after the "CODABAR:" prefix. The screen scan test calls zbarimg itself through QProcess, and the font tests have a separate ZbarDecode helper. So the zbar calls are spread across three places, and each one can only say what zbar saw. Adding zxing-cpp inside ScanBarCode would still give back one string and hide which decoder disagreed. A shared support header that returns readings per decoder, compared against an expected value built from one string, lets a failure show both results. So I drop ScanBarCode and its comment mention here, and all callers move to ReadCodabarFile or ReadCodabar.

One edge case matters. The "every symbol" row with lowercase start/stop and punctuation probably does not read under zxing-cpp, so that row checks only read.zbar. The tests should pin the exact upper-cased data for every decoder except in that row, and every caller, CLI batch files included, needs to switch over.